Geometry arrays in a loaded model can sit at any byte offset in the file buffer. The offset depends on how long the frame names before the Geometry List are. Code in the collision generator still reads vertex positions as an aligned array of host floats. That is wrong when the arrays are viewed in place at odd offsets, and on big-endian hosts. Positions should read the same whether the arrays are viewed or copied.

Right now AtomicPoints keeps `stored` as a `const float*` and indexes it as three floats per vertex. CheckAndQuantise does the same with `geometry.positions + 3 * i`. Geometry's arrays are now meant to hold the file's little-endian records as read. Where the host allows it, they point straight into the file buffer, at whatever offset the earlier frame names leave. So treating positions as aligned native floats is no longer valid here. Each read has to go through `Geometry::FloatAt`, which decodes a little-endian float from a byte pointer and an element index. I am changing `stored` to a `const uint8_t*` and decoding each of the three components in `operator[]`. In CheckAndQuantise I fill a small local `float stored[3]` the same way, so the finiteness and quantisation logic below stays untouched.

I could memcpy whole vertices instead, but that would still assume host byte order. Using the same accessor as the other readers (BoxOf, ComputeGeometryBounds, GenerateMesh) keeps every read consistent. Any place that assigns `stored` from `geometry.positions` will need the byte type; the compiler should catch that. A test should probably load models whose frame names have different lengths, with arrays both viewed and copied, and check that the collision output is identical in each case.